The zip, XML and workbook readers refuse several kinds of input, but nothing checks that each refusal names its real cause. A zip entry that is encrypted or compressed by a method we don't handle should be refused with a message saying so. An XML document type declaration should be reported as such, even an empty one. A tag, attribute value or CDATA section past the token limit should be reported with the limit in MiB, however the input is split into pieces. A cell text or shared string longer than any field can hold should be reported as that.

The zip test already covers a missing file, something that is not an archive, and a member whose checksum fails, where the message contains "校验和". What it does not cover is an entry the reader cannot read at all. The simplest way to build one is to copy the good archive, find its last central directory header by searching backwards for "PK\x01\x02", and overwrite one byte: the flags at offset 8, setting bit 0 for encryption, or the method at offset 10, setting it to 12. The archive must still open (`ok()`), because the directory itself is well formed. Only `readWhole` should fail, with "加密" or "压缩方法" in the message. I write one table and loop over it under SCOPED_TRACE so a failure shows which case broke. I still need to check that the reader looks at the central directory's copy of these fields and not only the local header's. If it doesn't, this test will catch it.

For the XML reader, the existing list of bad documents only asserts that some error comes back. A DOCTYPE is the case most likely to slip through with a vague message when it declares nothing, so I check that "<!DOCTYPE x><x/>" gives an error naming "DOCTYPE". For oversized tokens I take a run of kMaxToken + 1 characters and put it in three places: element text, an attribute value and a CDATA section. The reader probably collects each of these through a different path, and each one needs the limit applied.

I pass a second argument of 256 << 10 instead of 16. That looks like the piece size, and it checks that the limit holds when the token arrives in large pieces. The error should mention "MiB". I print only its first 200 characters, because the message might echo a huge token.

For the workbook rows, the cases table gets two entries: an inline string and a shared string, each 32767 * 7 + 17 characters long. Both should be refused with "超过任何字段能保存的长度" and not silently truncated. The shared string travels through the shared-strings part, a separate path from the inline string, so both need a check. I still need to see whether `workbookWith` already accepts the shared-strings body as a second argument, or whether that helper has to change. The product code for any of these refusals may also need adjusting where a message names no cause today.